ShowModalWithin ignores the window it is given. The dialog is made window-modal, but it never becomes a sheet of that parent, so it is not attached to the parent and the parent is not the one it blocks. Modal-within should show the window as a sheet tied to the given parent and blocking only that parent. The window must stay a window of its own afterwards. It must also survive the parent being closed or destroyed while the sheet is up, so it can still be shown again or closed cleanly.

Today ShowModalWithin drops its parent argument with a void cast, sets Qt::WindowModal on a widget that has no parent, and runs the modal loop. Qt's window modality needs a parent window to attach to. Without one, the dialog is effectively unattached, which is not what callers asking for "within" expect.

I will reparent the window's widget onto the parent's widget, keeping Qt::Window in the flags so it stays a top-level window, and set WindowModal on it. If the parent has no widget or is the same window, I fall back to ApplicationModal. The risk is ownership. Each Window owns its widget through a unique_ptr, so a Qt parent must never delete it. After runModal returns, I detach the widget again with setParent(nullptr) and Qt::Window. That alone does not cover the parent closing mid-modal. So both the parent's finishClose and its destructor, before they handle the widget, walk the widget's children, find WindowWidgets that still have an owner, and detach them. Otherwise Qt would delete a widget the child Window still holds.

The test drives ShowModalWithin through the modal hook. Inside the hook it checks that the widget's parentWidget is the parent, that modality is WindowModal, and that it is a visible window of its own. After the call it checks the parent is cleared. A second pass has the hook close the parent. The test then resets the parent and flushes deferred deletes. The sheet must not be closed, must keep a handle, must show again, and must close leaving no windows counted. The test needs to include QWidget.